The screen and upload tests each keep their own copy of the server command numbers. Some write the login code as a local constant holding 0x102, and others put bare numbers such as 518 or 265 inline. Nothing links these values to the codes the app really sends. If a code changes, or one copy is mistyped, a test can script a reply for a command that never goes out and give a misleading result. The tests should name commands the same way the production code does, so that every expectation about what reaches the server rests on one definition.

Right now the welcome-screen tests declare their own kLogin as 0x102 and pass that plain int to the fake front door's replyTo and messagesFor. The sync, silent re-login and keyboard sign-in tests each carry a matching copy. The sync tests also define kSyncCustomer and kSyncFinished, and the quote-order upload tests use raw 518 and 265 with no name at all. Every one of these is a private guess at a protocol value. The real source of truth is probably an enumeration of command codes in the networking code. CommandCode::Login, SyncCustomerTable, SyncDataFinish, UploadQuoteOrder and GetOrderHistory look like its members, but I need to confirm that those members exist and carry the same values.

I could collect the numbers into a shared test header instead, but that only centralises the duplicate. Using the production enum makes a renumbering or typo fail to compile, or move with the code. So I delete each file-local constant and write CommandCode::Login and the others wherever a code is passed. For this to compile, FakeFrontDoor's replyTo and messagesFor must take the enum, or something it converts to. If they still take int, a scoped enum will not convert implicitly, so I need to check their signatures and change them if needed. Other test files using bare numbers should move to the enum at the same time so no stray copies remain.

The behaviour of the tests must not change. Blank fields still send no login message. A sign-in still sends exactly one message carrying accountId and clientId. A refused sync re-login still sends one login, and the silent re-login loop still sends two. If every expectation still passes with the named codes, that shows the old numbers matched the enum values.